Reopening the CAN channel does not discard a write-completion notification received before the reopen. The first write after reopening can then be reported as successful even though nothing confirmed it. After an open, a write should time out unless it gets a fresh confirmation.

The driver table shows how write success is tracked. A "notify 2" event with ack=0 is remembered, and the next "write 212 0" returns 0 with no frame, consuming it. A second write then gets CARD_ERR_TIMEOUT. The remembered success seems to live in driver state that "open" never clears. So if a notification arrives and the channel is reopened, ncOpenObject and ncCreateNotification run again, but the stale flag survives and satisfies the first write on the new handle. I will reset that pending write-success state in the open path, next to where the object and notification are set up. I prefer this to clearing it at close, because open is the point where a fresh session must start clean, whatever happened before.

For the test, I will add a sequence to the existing table. It sends "notify 2", then "open" with the usual kConfig, ncOpenObject CAN0 and ncCreateNotification calls, then a write. The write must return CARD_ERR_TIMEOUT with kNoFrame. The existing reset and close rows that follow should still pass unchanged.